If the user presses Stop, or the window closes, while the port is being flushed before a block or command goes out, the frame is still written to the line. A stop should keep that frame from being sent, for both real and demo block writes.

In send_block, the real path calls the engine's flushPort() and then unconditionally calls port.Output(frame). The demo path calls f.sub.link->flush_port() and then writes the frame the same way. The stopRequested() check in the real path comes before the flush, so a stop raised while the flush is running, or a window close during it, still lets the block out. The link's flush_port() returns a bool, and elsewhere that value is treated as "the line is kept", so I gate port.Output on it in both paths.

flushPort() disappears in favour of calling the link directly. Every caller in the other engine files calls the link's flush_port() directly as well, and the offline block sender, the preamble command and Link::send_command_frame follow the same gated pattern. flushPort() also had special handling for a closed port after a stop, and I still need to confirm that the link's flush_port covers it. The trailing flush and Demo_Frame_OK reset stay as they are. A test should start a stop mid-flush on a paced line and assert that nothing reaches the far end.